Today the sort index keeps all of its state in loose globals: the key codes, the working key buffers, the root limb, the head, tail and current leaves, the end-of-file flag, the bin that owns the index, and the leaf allocation bookkeeping. Anything that wants the index touches these globals directly. Resetting them needs a special reset routine. Tests cannot check the index through one engine state.

The sort module should keep its state in the engine state alongside the rest of the engine. Behaviour must not change.

The index build should also put events whose key parts are all numbers in stable key order efficiently.

Right now the sort module defines its own globals. These are the key codes in key[3], keybuff1 to keybuff3 with the keybuff_ptr array, rootnode, curlimb, headleaf, tailleaf, curleaf, eof_flag and sort_index_bin, plus file-local leaf_allocs and leaf_block. SORT_ResetState frees the index and puts them back. LoadPart, LoadKeyOf and CompareKeys read key[] directly. The engine's other globals (errnum, sorted_edl, the list pointers) are moving into an EngineState reached through QUIL_State(), so sort is left as the odd one out.

I am moving all of this into a sort section of EngineState and dropping the extern declarations from the header. Callers then read st.sort.rootnode, st.sort.headleaf and the rest. The tests already use that form, next to st.list.sorted_edl and st.err.errnum. SORT_ResetState goes away, because resetting the engine state should now cover the sort globals. I still need to confirm that the reset actually frees the index first and does not just zero the pointers. Otherwise leaves would leak.

The old keybuff_ptr array was exposed so callers could pass it to Load_key. In its place I'm adding SORT_Working_keys(EngineState&), which returns the three working-key pointers in key order. A forward declaration of EngineState keeps the header light.

For the build, I'm adding SORT_Order_records. It stably orders fixed-width records of 32-bit words, where width is 2 or 4 and the key is the first key_width words, most significant first. The caller supplies a spare buffer. SortNumberKeys in the implementation uses it for leaves whose parts are all numbers. Each leaf's parts are made unsigned in the same order, and its position goes in the record. If the vector allocation throws bad_alloc, it answers false and leaves the leaves untouched, so the comparison-based path can still run.

Edge cases: records with equal keys must stay in arrival order. A count of zero or one must be harmless. Signed numbers must still compare correctly once made unsigned. The reel-first track scaling must land in the right word.

Tests should pin down several things. Every mode still gives the same leaves and walk. DB_Free clears st.sort's pointers. Unknown modes drop the old index. Failed allocations free partial builds. SORT_Order_records on its own should be checked for stability and most-significant-first ordering at both widths.